Scripts that build a string by repeated appending, such as a loop running `s = s + 'text'`, slow down sharply as the string grows. Each step copies the whole accumulated text into a new buffer of exactly the new size, so the total work grows with the square of the final length. Appending to a variable's own string should cost roughly the length of the piece appended. The variable's value must stay correct if the run is interrupted between the sum and the store. Repeating a string with `*` should also do fewer copies.

Today, when ApplyOperator sees a '+' between two strings, it reserves a fresh CString of exactly the combined length, appends the left part and then the right part, and hands that to m_strValue. The comment says this costs one copy per step and no growing. That is true for a single sum. For `s = s + x` inside a loop, though, the copied text is the whole of `s` every time, so building a long string is quadratic. String repetition has a smaller version of the same cost: it appends left.text once per count, and each append goes through the general CString path.

I want the sum to reuse the variable's own block when I can show that the sum's result goes straight back into that variable. I don't want to change what the expression evaluator does in general. So the assignment code marks the assignment it is running, and only when the right side starts with the same name followed by '+' (a cheap check in words.cpp). That mark records the cursor, the catch depth one level in, the bracket depth and the name. In ApplyOperator I accept the variable as the target only under several conditions. The mark must be the innermost one, for this interpreter, and must use this very cursor. The depths must match. After blanks and comments the cursor must stand at the end or at ';', '}' or ')'. Syntax check and the 0x10 mode must both be off. The name must not be TableBufferName, because storing a string there binds the table buffer instead of storing. The variable must be found by FindPlainName as an 'S' whose m_strDef is the same buffer as the left text. Anything looser would let code run between the grow and the store. It would also let one sum in the middle of `s + a + b` alter `s`.

Growing in place is allowed only when the block has exactly two holders: the variable and the left operand. A third holder means someone else still sees the old text. I empty the left operand first so the variable owns the block alone, then try AppendInPlace. If the block has no room, I give the left operand its text back and fall through to the normal path. The normal path now reserves with ReserveGrowing when a target exists, so the next step finds spare room. Sums with no target still get an exact-size buffer, because doubling every one-off sum would waste memory.

The risky case is an interrupt that ends the run after the grow but before the store. The variable would then silently hold the longer text. So the mark remembers the record, its buffer pointer and the old length. If Stored() never clears it, the destructor cuts the text back: it truncates in place when the block has a single holder, and otherwise copies the old prefix. If the buffer has already changed it does nothing, and if memory runs out it leaves the text as grown, because it must not throw.

For repetition I copy the unit once, then keep copying the filled prefix after itself, so the number of memcpy calls grows with the logarithm of the count. The compiled-form path also needs an Append step for `name = name + 'text'`, so that fast path gets the same benefit.

A test should build a string with spare room and grow it in place under a pending assignment that is never stored. It should then check that the text is "abc" again, that it still sits in the same block, and that the byte after it is zero.